The KDTF formatting letters (B, I, U, Z, N, H, J, the indents, R/r, links and so on) are interpreted separately by the format-state reader, the saved-font reader and the snapshot converter. Each keeps its own switch, so a fix or a new letter lands in one place and not the others. Then text can be measured in one font and drawn in another after the replay. I want each letter's meaning defined once, so all three readers agree by construction. Paragraph codes must still never affect or fail a font, and current behaviour must stay as it is.

Right now this file has two readers built on a private ForEachCode helper. ApplyKDTFToState switches on the letter and writes straight into TFormatState's Style, Para, Name and Size. ApplyKDTFToSaveFont switches again and writes into a TSaveFont, handing "A" to an OnLink callback. The converter's ApplyKDTFCodes runs a third loop of its own, with its own switch, and sets both the canvas font and FontData. The reset values "Arial" and 12.0 are written out literally in both NewFormatState and the font's "R" case. The parsing of each parameter (IsOn, StrToInt, StrToFloat, ApplyPitch, TryJustifyLetter) is duplicated too. Nothing holds the copies together, and measurement only matches drawing as long as nobody edits one of them alone.

I want to split reading from applying. Reading a letter and its parameter produces a small value: a kind, plus whichever of On, Color, Pitch, Justify, Number and Text that kind uses. Applying that value is then a separate function per target: TSaveFont, TFormatState, and later a member on the converter. The header gets the change kinds, a scope (font or format), TryReadKDTFChange, and a ForEachKDTFChange template that replaces ForEachCode. It also gets KDTFDefaultFontName and KDTFDefaultFontSize, so that "R" and NewFormatState share one default. I considered keeping ForEachCode and giving each reader a shared table of lambdas. A value type is better because the converter can take the same change too. Exhaustive switches over the kind enum, with no default, also let the compiler flag any target that forgets a new kind.

The scope matters for failure. The font reader never looked at F, G, J or L, so a malformed indent could not throw for a font. With ksFont, TryReadKDTFChange returns false for those letters before calling StrToFloat, which keeps that behaviour. In format scope the parse runs and EConvertError leaves mid-loop, with the earlier codes already applied. That matches the old loop. ApplyPitch becomes TryPitchLetter, which returns false on an unknown or empty parameter, and J uses TryJustifyLetter the same way. An unrecognised H or J is therefore skipped rather than applied, so the target's pitch or justification stays untouched as before. Kind gets set before the false return, but that is harmless because Apply is not called.

Text is a u16string_view into Param, and Param is overwritten on the next code. The font reader's OnLink must therefore get a copied String. The Change object is reused across codes, so stale fields from an earlier code can remain; appliers must read only the fields their kind names. The font applier ignores link and paragraph kinds. The state applier ignores link, and its reset keeps the existing behaviour of restoring name, size, style and paragraph from NewFormatState. SetScript's comment changes from "font" to "text", since it serves styles too.

Elsewhere, the converter's ApplyKDTFCodes loop should be moved onto ForEachKDTFChange with its own ApplyKDTFChange member, which updates FontData alongside the canvas. Its old loop starts at Pos 1 and stops on a space code. That difference needs a careful look when it is switched over.

Tests should pin down several cases. An unknown H or J letter leaves pitch and justification alone. F or L with a non-numeric parameter throws for a format state but not for a font. P then S leaves only subscript set, and the reverse holds too. R on a font gives Arial, size 12 and height 12/72. r resets the style and keeps name and size. Z sets both Size and Height. A link reaches OnLink with the right address, including the empty address that ends it.